The benchmark file has two near-identical gap-free acquisition loops. One serves the Brio 3 pump benchmark and one serves the Tavi 4+4 continuous benchmark. They differ only in how data is checked (exact sample match versus a volts comparison), when the simulated clock is taken, and the first block size. Any fix to the shared cycle of start, poll, read, verify and append has to be made twice, and the copies can drift apart. I want one acquisition cycle that both benchmarks use, with each benchmark's behaviour and numbers unchanged.

Today `GapFree` runs the Brio 3 path. It computes its own first block as 300000 / channels + 1 so the block is beyond the FIFO. It starts stimulus and sampling, requires `IsRunning_ADTimerTask()`, and only after that attaches the simulated clock and takes t0. In the loop it counts a sample wrong when `got[i] != Stimulus(...)`. `Tavi44GapFree` repeats almost all of this. It fixes channels at 4 and the block at 16000, and it precomputes per-channel `inVolts`/`outVolts` from the interface's units-per-volt tables. It attaches the clock and takes t0 before starting, detaches on a failed start, does not check the AD timer task, and judges each sample by whether the volts differ by more than 4.0 / 3200.0. The timing tail, `Halt_Brio`, and the trailing detach sit in the part of `GapFree` I'm not touching. The copy's tail looks the same, so I'll confirm that during the merge.

The cleanest way is to have `GapFree` take the block size and a `tavi` flag. It keeps the loop as written and branches only where the two paths really differ. I considered a comparison callback or a policy template, but that is heavier than two code paths deserve. The clock-ordering difference is also not just a comparison, so one boolean covers everything. Moving the block size to the call sites keeps the "beyond the FIFO" and "a first block the FIFO holds" reasoning next to each benchmark, as a short comment.

The ordering is the delicate part. For the Tavi, the clock must be attached and t0 taken before `StartStimAndSample_Brio`, because the driver's polling thread sleeps on the clock and must not advance time on its own. For the Brio 3, the existing order stays: start, check the timer task, then attach and read t0. So t0 becomes a non-const double. It is set before the start in both cases and reassigned after the attach on the Brio path. On a failed start only the Tavi path has attached the clock, so only it detaches. The Brio path returns before attaching, as it does now. The `IsRunning_ADTimerTask()` check applies only when `tavi` is false, matching the removed copy, which never made that check.

The volts arrays become fixed at 4, sized for the maximum channel count. They are filled only for the channels in use, which is safe because `lists` is a span of `channels` entries from a 4-entry list. I compute the arrays on both paths; that is cheap, and the Brio path simply ignores them. In the inner loop I compute the stimulus once as `sent` and use it for either comparison. The tolerance expression stays exactly as it was, so the Tavi error counts cannot shift.

The Tavi copy also passed raw arrays where the shared function passes a span. The call in `GapFree` already builds `lists` from `list` and `channels`, so that difference goes away. Nothing else in the file should call `Tavi44GapFree`. Its one benchmark call site is the only user and gets updated, and I'll grep to make sure.

To verify, both benchmarks should run as before. The Brio 3 runs with 4 and 2 channels should report zero wrong samples and the same expected counts. The Tavi run should report no wrong samples, and none of the runs should hit SkipWithError. Checking that virtualSeconds still roughly matches the requested seconds for the Tavi would catch an ordering mistake with the clock attach.